In a real window, the frame can only show the movie in its own placeholder child, the area at id 0x459. The player's real control has its own window, and the frame has no way to take that window in as the movie window. We need the frame to host the control's window at that id and give it the frame's resizing, focus, context menu and sprite placement. Every key and mouse message to it must still go through the frame's input filter first. The frame and the control must also be able to close in either order without touching a window or object that is already gone.

Right now everything in the frame targets `area_`, the placeholder child at kControlWindowId. WM_SIZE moves `area_` unless `placingSprite_` is set. WM_SETFOCUS focuses it. TrackContextMenu sends WM_INITMENUPOPUP and player commands to it. FilterMouse converts coordinates through it, and PlaceForSprite reads its client rect and moves it. OnAreaMessage does the filtering in one piece: it asks `events_.OnKey` or FilterMouse, handles WM_PAINT through `events_.OnPaintControl` or PaintPlaceholder, and then calls DefWindowProcA. No other child window can sit at the control id.

The control brings its own window, a child of the frame with its own procedure. To filter its input I have to subclass it. I'll store the frame pointer in a window property, not in GWLP_USERDATA, because that slot belongs to the control. MovieProc finds the frame through the property and checks `movieWindow_ == window`, so a stale entry in someone else's subclass chain falls through to DefWindowProcA. While a control is attached, `area_` is hidden and its id set to 0, and the control's window takes kControlWindowId. ControlWindow() then returns whichever window is live, and the existing call sites switch to it. I want to keep the placeholder area rather than destroy it, so detaching simply brings it back at the full client size.

The filter logic has to serve both procedures. I'll split it into IsInput and FilterInput, which returns whether the message may pass. The passed-input observer stays inside FilterInput, so the seam tests still see it. Painting is where the two procedures differ. For the control, WM_PAINT validates and returns only when OnPaintControl takes it; otherwise the control paints normally, with no placeholder. I also handle WM_SETCURSOR: if the control sets no cursor over the client area, the pointer gets the arrow instead of whatever shape it last had.

Resizing cannot call MoveWindow directly on the control's window, because a hosted control expects to be told its place. So a host interface receives PlaceMovieWindow. I route WM_SIZE through FitMovieWindow, which goes to the host or moves the area. PlaceForSprite gives the host a rect built from `controlAt` and the current client size.

Teardown order is the tricky part. If the control's window dies first, MovieProc sees WM_NCDESTROY. It saves the original procedure and the host, detaches, calls MovieWindowGone(true), and only then chains the message on. If the frame dies first, the destructor detaches while the window still exists and calls MovieWindowGone(false), before it clears the user data. In DetachMovieWindow I restore GWLP_WNDPROC only if the current procedure is still MovieProc. If someone subclassed after us, we stay in their chain and pass messages through. AttachMovieWindow refuses a second attach, a null window, or a window whose parent is not the frame, and it rolls back the property when subclassing fails. Callers must check the result.

Tests should cover several things. Through the window probe, the child at 0x459 should report the control's class and fill the client size, and the area's class should come back after detach. Filtered keys and mouse messages should never reach the control's procedure. Sprite placement should go through the host. Both destruction orders need coverage, and in particular MovieWindowGone(true) must arrive before the window is gone. The header comment and the message loop need follow-up work where the control is created.